The analysis export in the command-line tool writes only comma-separated text (--csv) or the old spreadsheet format (--xls). Users who want a modern Excel workbook have no way to get one from the command line. The Analysis tab and the coupons command are gaining an .xlsx export too, so `tarn-export analysis FILE --tag N` should accept `--xlsx OUT` and write the same cells as the other exports as an Excel workbook. Exactly one output option should be allowed, and the usage text and error messages should mention the new choice.

Right now RunAnalysisCommand tracks the output format with a single bool, `xls`. Three flags are recognised as taking a value: --tag, --csv and --xls. A second output flag is rejected with "give one of --csv and --xls". At the end the bool picks SaveXls or SaveCsv. A bool cannot express a third format. And if I only added --xlsx to the takes_value test, the bool would be false for it, so an --xlsx request would quietly produce CSV.

The reader-side header now declares SaveXlsx(reader, path, error) with the same signature as SaveCsv and SaveXls, so the dispatch only needs to call it. I considered a small enum, or a separate pointer per format as the coupons command does. The parser already stores the output path in one `out` variable and rejects a second output flag through `if (out)`. The simplest fit is to replace the bool with `kind`, a pointer to the flag string that was matched, and compare it when saving. `kind` is set exactly when `out` is set, and the later missing-argument check returns before any save if `out` is null. So the strcmp on `kind` never sees a null pointer. The comparisons must be exact. --xlsx is its own flag in the takes_value test, so prefix matching is not an issue, but I will still check --xlsx first so the order is clearly right. Anything other than --xlsx or --xls falls through to CSV, which can only be --csv.

The analysis usage text, the "give one of" error and the "analysis needs FILE…" error all need to list --xlsx. The top-level usage in the dispatcher and the coupons help are changing in the same way, so the wording should stay consistent across them. The help text describes the format as "an Excel workbook", which matches the GUI filter label. Failure reporting is unchanged: an error from the save is still reported as the output path followed by the message.

Tests should cover several cases. `analysis FILE --tag N --xlsx OUT` should write a file starting with the zip signature "PK\x03\x04", as the GUI test checks. Combining --xlsx with --csv or --xls should give the usage error. --xlsx with no value should report the missing value. --xls should still produce the BIFF2 header, and --csv should still produce text, so the new three-way dispatch does not break the existing formats.